Writing a body's HTML currently goes down two separate paths. One serves a whole string held in memory. The other pulls the text a piece at a time while the write runs. Each path has its own stream, its own response setup and its own clean-up, and the view interface exposes an override for each. That is two copies of delicate code, with lifetimes crossing threads, to keep correct. I want every body write to go through the pulled path while the string overload keeps its current behaviour for callers. I also want the repeated "run this once when idle" boilerplate in the host folded into one form.

Today WebViewHost::setBodyHtml(std::string) hands the whole string to WriteBodyHtml. The body module keeps pending bodies as a variant of a shared string or a shared pull. A string body gets a memory input stream over GBytes that keep the shared_ptr alive, and it advertises its exact length. A pulled body gets a pull stream with length -1, and OfferedBody clears the reader under the pull's mutex when the write ends. Every branch that handles one kind has to handle the other, and the view interface carries a SetBodyHtml override for each form.

The pulled path can express the string case on its own terms, so the string overload can become a thin adapter. It keeps an offset `at`. Each read copies min(capacity, size - at) bytes with memcpy, advances the offset, and returns the count. Zero comes back once the text is used up, which the pull path probably treats as the end. The lambda captures utf8Html and `at` by reference. That is fine only if every read finishes before setBodyHtml returns. OfferedBody's destructor nulls the reader under the mutex, so a late read fails rather than touching freed stack. I'll still check that writeBody waits for the write or its bound before it returns. The cost is that a string body no longer advertises its length up front, because the response now always uses -1. I think that's acceptable for text/plain into our own page.

With the string form gone from the body module, a lot can go: the variant and `<variant>` include, SharedHtml, NewHtmlStream and ReleaseHeld, and the get_if branches in BodyResponse and ~OfferedBody. The view interface keeps only the function overload, with its comment merged, and the WebKit view drops its string override. Any other implementers or callers of the string SetBodyHtml need a look, because a string argument will no longer bind to that virtual. WebViewHost still has both public forms, so callers of the host are unaffected.

Separately, three places in the host repeat the same g_idle_add lambda: recovery after the web process dies, the blank page after a navigation loop is stopped, and releasing held messages. Each sets a SourceId, marks it ran, and calls a member. A template on Impl that takes a pointer to the SourceId member and a pointer to the method can produce a captureless lambda, because both are compile-time parameters. That keeps the plain C callback with `this` as data. A std::function wrapper would need heap state and a destroy notify, which is more machinery than this needs. scheduleRelease keeps its pending() check before calling it.

Tests should pin down a few things. A string body round-trips exactly, including an empty string and one longer than a single read's capacity, so that several reads and the final zero are exercised. Multi-byte UTF-8 split across read boundaries must come out intact. The idle callbacks still run once, and cancelling the host still removes any pending source.